The color-rect-list and polygon drawing paths in the GL renderer each carry their own copy of the code that starts a cached display list and then finishes and plays it back. These copies can drift apart. Both paths should share one implementation and keep today's behavior exactly.

Right now both DrawColorRectList and DrawPoly create a one-entry LGLDisplayList and store it in the cache slot. They treat it as compiling only when BeginCompile(0) returns S_OK. After issuing the drawing commands, each checks that the compiling list exists and that glIsList accepts its name. It then ends the list, drains GL errors and calls the list, because compiling records the commands without drawing them. The two copies match line for line. I want a pair of private static helpers on LGLRenderer. One takes the slot by reference and returns the compiling list, or null if it could not be begun. The other ends that list and calls it.

The helpers must keep the current quirks. The slot is filled even when BeginCompile fails, and a null result means the commands were drawn at once. The end step must still do nothing for a null list or a name that glIsList rejects. Plain static functions are enough, since neither touches member state; no small guard object is needed. The existing caching tests for rect lists and polygons should keep passing. One useful test checks that a cached draw shows on the first frame, which proves the list is called after compiling.